Pocket names edited in the pocket table only reach the motion supervisor and the on-screen labels. They are not written to the settings, so a crash loses them, and so does Exit, which saves nothing. Each edit should be persisted as soon as it is made.

Today namesChanged hands the table's names to m_motion and refreshes lblPocketName and the move name, but PocketNames and the settings file stay as they were loaded in Form_Load. Exit saves no setting, so an edit lasts only until the program closes or crashes. The fix is to copy the table's names into PocketNames and call SavePocketNames inside namesChanged, not to add a save step on Exit, because a crash would still lose the edit. One catch: Form_Load itself calls setLayout with the loaded names. That probably triggers namesChanged, which would write the file back before loading finishes, possibly from a half-built state. So I set a flag, m_namesLoaded, right after that setLayout, and save only once it is true.

A test should pin down three things. First, renaming a pocket through the table updates the stored names right away. Second, loading the form does not rewrite the settings. Third, the label and move name still refresh as before.